The same wire-text handling is written out separately in several places: the page router, the chat line parser, the session code and the server each have their own space splitter, and some have their own case folding or number reading. The copies differ in small ways, so a nickname or reply can be treated one way for pages and another way for chat. I want one shared definition of splitting server lines into words, folding Windows-1252 nicknames to lower case and reading numeric fields, used everywhere, with no change in how pages are matched or read.

The page router carries private copies of three things. LowerByte and LowerNick fold nicknames for window lookup: ASCII A–Z, bytes 0xC0–0xDE except 0xD7, and the four extras 0x8A, 0x8C, 0x8E and 0x9F. Split cuts a line at single spaces, and with a limit the last field keeps the rest of the line. PageCB_Callback also reads the reply code by hand. It takes the fourth word and runs std::from_chars into an int32. It accepts the word only if it is non-empty and the parse consumes all of it.

The chat parser has the same ideas under other names: SplitFields, LowerWire and SmallNumber. The session code has SplitAtSpaces and Word, and the server declares its own SplitWords, SplitOn and Lower. LowerWire and LowerByte fold the same bytes but are written differently, so they can drift apart. I am moving all of this into one common text module and having each caller use it. In the router, Find, RemovePageWin and the new-window path in OnReceivedPage all use LowerCp1252. The page parser uses SplitWords with a limit of 4. The callback uses SignedNumber on WordAt(line, 3), which removes the charconv and cstdint includes.

I could have kept LowerNick as a thin wrapper over the shared fold. That would leave one more name for the same operation, so it goes. I could also have let the router borrow the chat parser's exported helpers. But the session and server code would then depend on chat code just to split a line, so a neutral common home is the right place.

The risky part is making the shared helpers match the old behaviour exactly. SplitWords(line, 4) has to stop after three separators, keep the rest with its spaces, and return empty words for doubled spaces, as Split did. SignedNumber has to match what from_chars accepted. That means a leading minus, no plus sign, no spaces, nothing trailing, rejection of the empty word, and rejection of values outside int32. I still need to check its return type so that Callback gets the same value it got before. A line with fewer than four words gives an empty word, and that must come back as no number, not zero. Otherwise a short reply would reach the window as result 0 instead of being logged as unreadable. I also need to check that the shared fold treats every byte the same way LowerByte did.

LowerNick is probably declared in the page router header, so that declaration goes too. The router test that checked LowerNick's folding no longer has anything to call. That coverage has to move to tests of the shared fold, not just be deleted. Any other caller of LowerNick needs a look.

The tests I want are these. First, the fold test from the router suite, run against the shared function with the same input and expected bytes. Second, page replies with a non-numeric fourth word, an empty one, trailing junk, a negative code and too few words. The bad ones must be ignored and the good ones delivered. Third, a router test where a page from a nick with accented capitals reaches an existing window opened under the lower-case spelling. That pins the lookup to the shared fold.